The board-calibrator test that breaks every step of saving the calibration pair checks the folder in two separate ways: it compares the bytes of the two known calibration files, and separately compares the sorted file names with the expected board set. The lens-calibration tests already have a neater check that captures a folder's names and bytes as one string, but only those tests can use it. I want both test files to use that single whole-folder check, so the two kinds of atomic file replacement are verified the same way and with less duplicated helper code.

Right now the board test takes an "old pair" and a "new pair" snapshot by joining `readFile` of `boardCornersXml` and `perspectiveXml`. After each injected fault and `recoverSets`, it compares that join with the expected snapshot and also runs a local `folderFiles` helper, which sorts the directory's names and compares them with `calib_files::boardSet`. The lens tests have their own `folderText(dir)`, which reads each file into a `std::map` keyed by name and writes out "name:bytes" lines in name order. That one string covers both the names and the contents, so it does what `pair()` and `folderFiles()` do between them in a single comparison.

I'll move `folderText` out of the lens test into a place both test files can use, probably the shared test helper they already include. Then the lens file no longer needs `<map>`. In the board test, I'll drop `folderFiles` and the `pair` lambda, take `oldPair` and `newPair` with `folderText(calib_files::dir)`, and make one `EXPECT_EQ` per fault, keeping the `where` message. Any stray temp or backup file left after recovery adds a name to the string, so the comparison still catches it, just as the name check did. The map keeps name order, the same as the old `std::sort`.

The one thing I give up is the direct comparison with `boardSet`. The snapshots are taken right after a successful `calibrate`, so they only match `boardSet` if saving leaves exactly that set behind. It's probably worth checking that some other test still pins this down. Everything else stays as it is: the 14-step count, the "clean" step expecting the new pair, and the expectations on `ok` and `unsaved` for non-kill faults.